The SIMD line index is slow because it loads and decodes one 64-byte block at a time. It should instead index a window in larger pieces of many blocks, and its results must still match the plain scanner exactly. That includes line starts, CR LF pairs and blank runs that span a piece boundary. Tests must cover these crossings.

Today the cursor keeps the masks of a single block. `loadBlock` computes the `hits` and `cr` masks for the block at `c.block` and carries CR, CR LF and blank-run state into the next block. `seek` moves forward one block at a time when `from` lies in the next block, and otherwise starts afresh at the block holding `from`. I am changing the cursor so it settles a chunk of up to `kChunkBlocks` blocks at once, with per-block `hits[]` and `cr[]` arrays. The mask logic moves into `settleBlock`, and the carries now flow block to block within a chunk and also from one chunk into the next. That second path is new, and it is where a mistake would most likely hide: a CR ending one chunk with its LF starting the next, a blank run across the boundary, or a line start that only the carries see.

The existing randomized test uses short texts, so it probably never leaves a single chunk. I am adding a test that builds texts of at least 40000 bytes. They mix CR LF lines, lone CRs, "\n\r\n", a 200-blank indent, and runs of 4000 'x' and 5000 tabs, so the runs and pairs straddle chunk edges. Each text is walked with the same seeded choices for Plain, Sse2 and Avx2, and any available kind must agree with Plain. I am using 40 rounds with a fixed seed so that a failure can be reproduced.